Renaming a task in the list fails without a word when the name is empty, holds forbidden characters or is too long for a file in the output folder. The user should be told why, wherever they edit the name. A converted task that is renamed still shows as done, although its video kept the old name; it should go back to being ready to run. Output Size is also misleading: it keeps a stale estimate after the profile's bit rate changes, and it shows a figure for runs that were stopped or failed. It should show the real video's size only while that video exists.

Today `ZomTaskItem::setData` refuses a name when it is blank after trimming or fails `Vorpaneunits::IsFileNameValid`. It returns true and says nothing, so the edit just snaps back. Nothing checks the name against the output extension or the folder's length limit. The tests I want count that limit in UTF-8 bytes, so multi-byte letters fill it sooner than the character count suggests. I'll put the judgement in one place, `nameProblem`, which asks `Vorpaneunits::OutputNameProblem` with `taskData->extName()` and returns a sentence for the user, or nothing if the name is fine. A refusal emits a new `nameRefused(task, reason)` signal, which the constructor forwards to the model next to `nameChanged`, so every view can show the reason. Setting the same name again returns early, so an unchanged name is never refused or treated as a rename.

Once a rename is accepted on a task whose result is `ResultDone`, the video on disk belongs to the old name. I'll set the state to `Zom::TaskIdle` and the result to `ResultNone`, clear `m_lastJobSucceeded`, and call `model->setRunStateReady()`. I won't delete the old file, because the user may still want it.

Output size is currently written once into the `outsize` value. `on_DurationTime` stores an estimate from `m_videoBitrate`, and `on_PPTConvertFinished` overwrites it with the file's size. That snapshot goes stale after a rename, after a profile change, or when the file goes away. Rather than chase each of those events, I'll work the value out on read. `data("outsize")` will call `outputSize()`. For `TaskDone` it returns the file's size only if `outputFile` is set and is a file; for failed or aborted runs it returns nothing; otherwise it recomputes the estimate from the measured length and `profileBitrate()`. For that I'll record `m_measuredSeconds` and `m_measuredAudio` in `on_DurationTime`, and reset the seconds to -1 in `on_DelRehearseResult`. When no length has been measured yet, it falls back to the stored value. `profileBitrate()` takes over the parsing from `prepareTarget`, so the estimate and the job share one formula, and the size-setting in `on_PPTConvertFinished` can go.

For tests, I'll check that a converted task shows the real file size, and that after a rename it is idle, the file still exists, and the list shows the estimate again. On the panel side I'll check that a refused name comes back whole, that each place the name is edited shows the reason, and that the length limit is counted in bytes right at the folder's `_PC_NAME_MAX`.